The fuzzer for givsmooth never feeds it the new "Weights" and "robust" option names. Those code paths in option parsing and data checking, with weight arrays of odd class, size or value, go unexercised. The fuzz harness should reach them the way it already reaches the other options.

Right now make_arg builds each argument, the first included. For each argument after the first, one time in four, it picks an option name or value from a fixed list: Criterion, lambda, PERIOD, OneSided, gcv, loocv, the empty string, Lambdas and "onesided " with a trailing space. Otherwise it builds an array of a random class. The gateway now accepts a Weights option and a robust flag. Its checks follow from that: weights must be the right class, n or n*k in size, finite and not negative, and each series needs at least two weighted points. The fuzzer cannot reach any of that unless it can produce those names.

The smallest fix is to add "Weights" and "robust" to the picked list. I keep them in mixed case, the way the list already mixes PERIOD and OneSided, so the case-insensitive matching still gets stressed. I don't need a separate weight generator. The next argument already comes out as a random class and shape, which hits the class, size and value failures, and NaN in y is probably in range too. The names must match what the gateway expects. The gateway tests use "Weights" and "Robust", so case-insensitive matching is probably in place, but I should confirm it.